The simulator's adapter class names its private members with a trailing underscore, unlike the m_ prefix and camelCase functions used elsewhere. Bring its naming in line with the rest of the project so the code reads consistently. Behaviour must stay exactly the same.

The SimulatedAdapter header holds two owning pointers, engine_ and server_. Its inline accessors isPlugged(), portPath(), engine() and server() dereference them. The project is moving to an m_ prefix for members and lower-camel free functions, and PtyServer and the test rig are being renamed the same way. This header would be the one holdout. I am renaming the two members to m_engine and m_server and leaving the public interface alone. That keeps every caller, including the E2e rig's use of logger.server(), compiling unchanged. Changing the accessor names as well would ripple into callers for no gain.

The constructor and plugIn/unplug in the source file have to switch to the new names in step. That file also calls NowDayNumber, which becomes nowDayNumber there, so the declaration of that function needs the same rename. Nothing else changes, because this is purely mechanical. The existing end-to-end tests should still pass. A clean build is the main check.